While a file is sent to MIDI, the progress line changes only after each slice and counts bytes handed to the output rather than bytes that actually went out. Nothing updates while a slice is on its way. Escape can leave a send waiting for the output's word with no limit. A report that arrives while a slice is still being handed over can be lost. A cut caused by MIDI Devices closing the output is said at once, and the set-up's own texts then bury it. The progress should show real bytes sent, update while a slice goes out, and always end.

Today the send keeps one counter, `pending`. `sendNextSlice` raises it by the number of messages queued once the hand-over returns, and `sliceReport` lowers it per report. `sliceReport` returns early when `pending` is zero. A question box or a wait inside the hand-over handles input, so a report can come back before the hand-over has counted its messages. That report is dropped, `pending` never reaches zero, and the slice never counts as gone. I will keep two running totals, `queued` and `reported`. A slice has gone once its hand-over is over and `reported` has caught up with `queued`. `sliceReport` then only needs to know whether the slice was still pending before this report, so that `sliceGone` runs exactly once.

The progress text in `sliceGone` prints `offered`, the bytes handed to the stream. That is not what went out. The stream may still hold a message that was begun, or stray bytes waiting for the next slice, and some bytes may have been refused. When a slice is over I can compute the real figure: `offered` minus the bytes the stream still holds and minus `notSent`. I get the held bytes by finishing a copy of the stream, which leaves the real one alone. Between slice ends I estimate instead. I start from what had gone at the last slice end, add the bytes reported out since then, and add what the backend says has left of messages still going out. A timer, `m_progress`, redraws this twice a second, and only when the text changes. The shown figure must never go backwards, so I keep a running maximum. The format changes so that zero prints as "0". With that, a first slice that ends no message reads "0 kb sent", and the transfers test should expect that before "4 kb".

Ending a send needs a bound. Only the exit path waits, and it uses `WaitForOutput`. With Escape, the send stays alive until the output reports. If the output never reports, the send hangs. I will add `m_endWait`, which finishes the send after 2 s without the output's word. It must never finish from inside the hand-over, which still uses the send, so there it starts itself again. When a slice is in hand-over at Escape, I only record the end. `sendNextSlice` ends the queued group once the hand-over returns. Before ending the group I also take the gone figure, so that a send ended without all its reports still says an honest count. `finishFileSend` then uses that figure instead of `offered` minus `notSent` whenever reports are missing.

A cut because MIDI Devices or a set-up rule closed the output should be said after the set-up's own texts, and it should stand. If the MIDI system itself went away, the cut is still said at once. For the set-up case, `sayAfterSetup` looks at `SetupRunning` every 50 ms and then queues a standing status message. A new `sendFile` stops that pending cut message. Otherwise a cut from the last send would be said after the new send had begun, and it would describe something already over.

`finishFileSend` must also stop both new timers. `sliceGone` stops the progress timer before it shows the exact figure. `progressTick` does nothing once an end has been asked for.

The tests should pin down several things. The bank test should see the two progress lines, 0 kb and then 4 kb. Closing the output at any point in the pause should still end the send with its message, after the close's reports. A JACK test should choose None while a bank goes out at a slow rate. The status should then say "not sent completely: the MIDI output was closed". The count it gives should be at least what had gone before the close and at most one piece more. The text should follow the set-up's texts and stay on screen.